When a text field's new value contains a character with code 0, Update currently lets it through and the row can end up saved with the text cut off at that character, without any warning. Such a value should be refused with a field-value error that names the field and the code-0 character. The row must stay unchanged and the edit must remain open so it can be corrected.

Today Update hands a text value containing QChar(0) to the database like any other. Somewhere along the write path, probably where the value is bound, a code-0 character acts as a terminator. So "Ana" + NUL + "María" is probably stored as "Ana", or the write fails in a way unrelated to the field. Either way the operator loses data without being told. I don't want to strip or replace the character, because that would also change the value silently. The write should be refused, and the error should explain why.

The check must run before anything reaches the database. That way the stored row keeps "Ana Muñoz" and the recordset stays in edit mode, so the operator only has to fix the field and call Update again. The error needs to be adErrFieldValue, and its description should mention "código 0" and the field name in quotes, so the operator knows which field to fix. I still need to look at whether other text-writing paths, such as AddNew, go through the same check.

The test should pin down five things: the error code, the description text, the row left unchanged, editing() still true, and a corrected value then saving normally.